The main window's menu has a "SimuladorPRO" entry that does nothing today, because it is not in the set of enabled actions and nothing is wired to it. Only the standard simulator opens. Users who need the professional simulator cannot reach it from the menu. Choosing that entry should open the professional simulator as its own window, just as the regular simulator entry opens its window today, and closing it should free the window.

Right now the main window keeps a kAvailable set of action names that are wired up, and buildMenus() connects each of them to a slot. Simulador2 is in that set and connects to Simulador2Click. That slot builds a TFrmSimulador from *this, m_settings and m_camino, sets Qt::WA_DeleteOnClose, and calls open(). The SimuladorPRO1 action is probably created from the menu definition already, but it is not in kAvailable and has no connection, so it stays inert. The professional simulator form, TFrmSimulador2 in simulation/ui, appears to take the same constructor arguments as TFrmSimulador. I plan to follow that path exactly instead of putting both forms behind one slot with a mode flag the way openEM(int) does. The two are separate form classes, not modes of one form, so a small dedicated slot reads more clearly and leaves the existing entry untouched.

The work is to include TFrmSimulador2.h, add "SimuladorPRO1" to kAvailable, and connect m_actions["SimuladorPRO1"] to a new SimuladorPRO1Click slot. That slot also needs to be declared in the header's public slots. The name has to match the action's object name exactly, or m_actions lookup won't find the action I expect. I still need to check how that lookup behaves for a missing key. Using WA_DeleteOnClose plus open() keeps the lifetime the same as the regular simulator, so repeated opens don't leak. A test should trigger the action and check that a TFrmSimulador2 window appears and is destroyed once it closes.